The processor tests can't say what a fake command Logic does when its run is stopped. Real Logics can now either give up on a stop or see their work through and still report their end, as the handheld batch does once its database is on its way back. The fakes need to do the same, per kind, so tests can cover both outcomes of a stop.

FakeLogicBase only runs a configurable behaviour when started. It has nothing for a stopped run, yet the Logic interface now carries stopWhereSafe(), a bool that says whether the Logic still reports its end. The real batch Logic answers true once the upload's file is out and false before that. For the processor tests to show both branches, the fake has to be told per kind what to answer. I mirror the existing behaviour machinery: a std::function taking the fake and returning bool, held on the fake as onStop, with stopWhereSafe() calling it. The default is false when it isn't set, matching a Logic that has no work in a handheld's hands. Taking the fake as an argument lets a stop behaviour both schedule a later finish or error through the fake's events and return true.

The factory gets setStopBehaviour and an m_stops map keyed by kind, like m_behaviours. In made() the stop is copied onto the logic after its run behaviour is picked. Only kinds that have an entry get one, so every other kind keeps giving up. Tests should pin down that an unset kind gives up, so every unfinished command gets a stopped line. They should also check that a kind told to see things through still has its own reported end written out, not replaced by the stopped line.